The oriented-image background test builds its EXIF fixture with a positional brace list that no longer reads clearly as the fixture description grows. It should state which directory the orientation tag belongs to, while still checking that a quarter-turned JPEG decodes upright with its sides swapped.

Right now the turned.jpg case hands fixture_tiff a nested aggregate, { true, { fixture_exif_ints(true, 0x0112, 3, { 6 }) } }. That is a leading flag followed by the entry list, and the list only lands in IFD0 because of where it sits. If the fixture type gains more members, such as other directories, positional initialisation becomes hard to read and easy to get wrong. A value could also land in the wrong field silently. I would rather declare a FixtureExif named turned, assign its ifd0 member by name, and pass it to fixture_tiff inside fixture_exif_segment. That keeps the fixture call in the case table to a single readable line.

The catch is the leading true, which I take to be the TIFF byte-order flag. It is no longer spelled out, so I need to check that FixtureExif's default for that member is the same value. Otherwise the container's byte order changes while the entry is still written with true. The test should keep pinning the outcome: a 40×20 JPEG with Orientation 6 comes back as 20×40. The other cases stay as they are.